Returning from the program's callable costs too much for ordinary messages. Every delivered message pays an out-of-line call to copy user data back. For a non-option message, that call also copies four option strings' user data into a throwaway sink, although no option strings were shown. The fill step also has to reset those four slots on every such message. This sits on the per-message hot path, so it adds up. I want write-back for non-option messages to do only the work that matters. What reaches the library records must not change.

Today `write_back` is out of line in the other source file. It writes the system record's user data back, then loops over all five roles from `kSymbol` to `kSpecialSettle`. Each role's user data goes into `state.shownRecords[role]`, and then `forget_message_text` runs. For a non-option message, `fill_header` points roles `kDateAndStrike` through `kSpecialSettle` at `state.writeBackSink` on every message. That is four stores when filling and four pointless write-backs afterwards. `forget_message_text` is also out of line, though its common case is a single `forget_library_text` call.

I want a `state.optionStringsShown` flag. `fill_option_header` sets it true when it shows an option and false in its no-object branch, which still fills `shownRecords` with the sink. The non-option path in `fill_header` only clears the flag. `write_back` always handles the system record and the symbol, and it loops over the four option roles only when the flag is set. With that branch this cheap, `write_back` and `forget_message_text` can become inline in the header. The rare category case goes into an out-of-line `forget_category_text`, marked unlikely. The `ShownString` enum and `kFirstHeaderString` move into the header, because the inline code needs them.

There is an edge case. After a non-option message, roles 1–4 of `shownRecords` still point at the previous option's records, so the flag is the only thing stopping their user data from being overwritten. `ThreadState` needs the new member, and it probably must start out false. A test should deliver an option message and then a non-option message, and check that the option's records keep their user data. It should also check that option user data still round-trips, that the symbol is still written back, and that category text is dropped.